The surface test always moves 1 MiB per request. On large drives that means many requests, so the run is slow. Writes are also not checked against a failed flush, so data a drive never committed to flash can go unnoticed. Requests should scale with the drive's size. A failed flush should mark the drive as bad and be recorded, including how far the writing had got when it first happened.

Today SurfaceOptions fixes requestSectors at 2048 sectors, which is 1 MiB, whatever the drive's size. SurfaceRun sizes its sector buffer from that value. SurfaceFindings records failed writes but has nothing for flushes, and Passed and ProvenBad only look at sectors read back wrong and at failed writes. I want requestSectors to default to 0, meaning the size is derived: 1/256 of the drive, rounded down to whole MiB and clamped between 1 MiB and 4 MiB. A caller that gives a positive value still gets exactly that. Deriving the size in the run constructor, rather than changing the default constant, keeps small drives at 1 MiB and keeps any fixed size that tests set. The run and the check-step code have to use the resolved request size, not the option.

Writes are now deferred and flushed separately. A flush that fails means the earlier writes may never have reached the flash, so I add failedFlushes and firstFailedFlush, which holds the sectors written at the first failure. Passed must also require zero failed flushes, and ProvenBad must count any failed flush. The header comments need updating to match. Tests should pin down the clamp at both ends, the whole-MiB rounding, the rule that an explicit request size wins, and that one failed flush makes Passed false and ProvenBad true with firstFailedFlush recorded.